The allocation benchmark's report turns byte counts into megabytes in several places, each time with its own inline division by a magic constant. These mixed integer-to-floating-point divisions are easy to get subtly wrong and probably draw implicit-conversion warnings in strict builds. I want one clear, explicit conversion for all printed megabyte figures, with the report output unchanged.

Right now `main` prints the plain-copy floor and, for each channel, the peak and held memory, writing `floorBytes / 1e6`, `peak / 1e6` and `held / 1e6` straight into the `printf` arguments. Those counters come from differences of the `gPeakBytes`/`gHeldBytes` loads against `before`, so they are probably `std::size_t`, and each division quietly promotes an unsigned integer to double. That is probably what trips implicit int-to-float conversion warnings, and it scatters the same unit conversion across the file. The ratio column already spells out `static_cast<double>` on both operands, so the style is inconsistent within a single call.

I'll add a small `Mb(std::size_t)` helper in the anonymous namespace that does the cast explicitly and divides by 1e6, then route all three megabyte columns through it. I prefer this to repeating `static_cast<double>(x) / 1e6` at each site because one definition keeps the unit and the cast in a single place. I'll leave the ratio expression alone, since it is a dimensionless ratio and not a byte-to-megabyte conversion. The format strings stay as they are, so the printed numbers should be identical. A check should confirm that the report text matches byte for byte before and after, and that the build is free of warnings at these call sites.